Setting a filter on the nodes table freezes the GUI when the trace holds many records. Today the model counts every chosen record in one go before it shows anything, and a big capture stalls the event loop for that whole time. Short lists should still show at once. Long lists should be counted without blocking the UI, with the previous filter's rows staying on screen until the count is done. A filter typed while a count is still running should replace it, and the count should stay correct as records come and go.

Today setRowFilter does a model reset and calls countHeld with the list's chosen sequence numbers. countHeld builds a fresh NodeTable with kept rates and adds every chosen record synchronously. That walk is linear in the records held, which is where the freeze comes from. I'll do what the latest-message model is doing: count in slices driven by a zero-interval single-shot QTimer. The first call counts at least 4096 records before it checks the clock, so the common short list finishes in that call. After that each slice stops once it passes m_sliceNs, which defaults to 5 ms. The time check runs only every 256 records to keep it cheap.

The pending state is a filter, the table being built, the chosen deque, and nextSeq, the first sequence not counted yet. I keep a pointer to the deque rather than a copy. The list keeps that deque current as records come and go, so each slice resumes with lower_bound from nextSeq and picks up sequences added since. Records the ring has already dropped come back null from m_store->record and are skipped. A new setRowFilter resets the pending count and stops the timer. An empty filter, or no chosen list, still takes the synchronous path.

On setStore the pending count can't continue, because its sequences belong to the old store. adoptPending takes its filter as current, drops the rest, and lets countHeld rebuild the table. countHeld loses its chosen parameter, and building the table moves into newFilteredTable. Tests should use a tiny slice length and check that isCountPending is true after setRowFilter. They should check that the old rows stay until the timer runs, that records appended mid-count are included, that a newer filter replaces the old count, and that switching stores mid-count adopts the pending filter.